The config reader and the placement check belong to the UI-facing core layer today. The reader hands back Qt colours and offers a colour-or-default helper that ties configuration parsing to the widget toolkit. We want reading and checking the language/config documents to live in a model layer that does not depend on display types. Callers should convert to display colours themselves, and the page loader should keep working as before.

LoadPageSetting builds a core::ConfigReader from state.languageDoc, state.problems and state.languageSource, and a core::Placement sized to the form. The reader's colour() answers a QColor via forms::colourFromHex, which leaves the parsing code bound to display types. The reader and Placement are moving into namespace model under register/model. colour() will answer a plain Colour holding the BBGGRR value from forms::bgrFromHex. colourOrDefault goes away, and callers such as LoadGlobalSetting do the conversion through forms::colourFromBgr. In this file I only swap the include and the two type names, and I re-indent the continuation line of the Placement constructor call. The behaviour of the page loading, the pageCount cap and the placement.add calls stays the same.

I keep the class and method names and move the namespace, rather than add a wrapper or alias in core, so no stale core:: spelling survives. Every user needs editing: sectionReader, rootReader, the personal-fields and global-settings loaders, and any other core:: references, which still need a search. Tests should pin that colour() reads hex BBGGRR into the same value as before, and that a bad colour or placement still reports the same problem text.